Our test helpers live in a namespace called `testing`, which is also the name googletest uses for its own namespace. Inside our project namespace, writing `testing::Something` can find our helpers rather than googletest's, so test code that wants googletest facilities by that name is confusing or fails to compile. Separately, the code writes fixed-width integer types such as `uint32_t` unqualified, which relies on the standard library also putting them in the global namespace, and that is not guaranteed. The helpers should have a name that cannot clash, and the integer types should be spelled portably. Behaviour must not change.

The photo orientation tests open with using-declarations that pull `Bytes` and `TempFolder` out of `testing`. Other test files do the same for `errorOf`, the colour constants, `Pixel` and `pixelAt`, and the TGA tests call `testing::buildTga`, `testing::buildTgaFile` and `testing::TgaLayout` directly. These files sit inside `namespace sprayui`, so the helper namespace is probably `sprayui::testing`. Googletest owns `::testing`, and from inside `sprayui` an unqualified `testing::` finds ours first. Any test that wants `testing::Values`, a matcher or another googletest facility under that spelling then fails to compile, or has to write `::testing::`. That trap is easy to fall into and hard to read.

I don't want to keep writing `::testing::` everywhere. The fix is to give the helpers a name that cannot collide, and `test` is short and says what it is. The rename has to reach the header that declares the namespace and every file that refers to it. That covers the using-declarations here and in the GIF composer tests, and the direct qualifications in the TGA tests. Other test files probably use the helpers as well, so I need to search the whole tree for `testing::` written without a leading `::`. I also need to keep the genuine googletest uses as they are. The gtest macros such as TEST and TEST_P probably expand to fully qualified names, so they should not care, but I'll check that the parameterised tests still build.

While I'm going through these files I also want the integer types spelled properly. The code writes `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t` bare: in struct fields like `Entry`, in the lambdas that `jpegHead` uses to write 16- and 32-bit values in either byte order, in `static_cast`s, in loop counters, and in vectors. `<cstdint>` only promises these names inside `std`. Finding them globally works on our current toolchain, but the standard doesn't require it. Qualifying them as `std::uint8_t` and so on removes that dependence. The same spelling belongs in the non-test code: the WIC import code (`copyRgba`, `paletteOf`, `readMetadataInt`, the size checks that widen to 64 bits) and the GIF frame source interfaces. I'll leave `size_t` alone here for now.

Neither part of this should change behaviour. The type renames are exact aliases, so layouts, conversions and overload resolution stay the same. One place needs a closer look: the 64-bit widening in expressions such as `std::uint64_t{width} * height * 4`. It has to keep the brace-initialised 64-bit operand first, so the multiplication still happens in 64 bits before it is compared with `kDecodedLimit`. The loop in `numbered` that counts with 8-bit `x` and `y` keeps the same narrow type and the same bounds. The byte arithmetic in `jpegHead` keeps its casts. Only the spelling of the type changes.

Where the namespace is declared, I need the helper header to define the renamed namespace and nothing left under the old name. A leftover alias would quietly bring the clash back. I should also check that each file using the `std::` types includes `<cstdint>` directly rather than getting it through another header.

Since nothing functional changes, the existing suites are the test. The orientation tests still have to read the EXIF orientation from little- and big-endian heads and turn the numbered frame as each orientation says. The GIF composer, TGA decode and import tests must build and pass unchanged. What I want to pin down is that the whole test target compiles with googletest's `testing` and our helper namespace side by side. A quick way to show it is to confirm that a googletest name written as `testing::` inside `sprayui` now resolves.